The day overview silently swallows read failures. When the presence hours, the presence rows, the break rows or the material entries for a day cannot be read, the screen shows 0 hours or a partial list, and nothing is recorded anywhere. Support then cannot tell a real empty day from a failed read. Each of these caught failures should leave a short German note in the log. The note should say what was not read and what the overview shows instead. The screen itself should behave as it does today.

In TFrameTagInfo, four places catch std::exception and go on as if nothing happened. In ZeigeAbschnittPraesenz, a failing ZPZ_GibStundenZuTag leaves stunden at its initial value, so the header shows that sum, which the note will describe as 0. The loop that fills the presence rows stops where it fails and keeps what it has, and a comment already says so. ZeigeAbschnittArbeitszeit and ZeigeAbschnittMaterial have the same bare catch around their row loops. In none of these cases does anything reach a log.

I don't want to change the flow. Tolerating the failure is deliberate: the overview should still build the next section and the ">>> Neu" row. So rethrowing or showing a dialog here would be wrong. The project is adding one shared helper, FailureText::logCaught, at many other silent catches: DbTransaction, Tdm, Scheduler, the planner and TWindowsForm. Using it here keeps the wording and sink consistent instead of each place writing its own qDebug. Each message names the overview and states the fallback: 0 shown, or "the rows read so far are shown". The existing comment in the presence loop stays.

The only other code change here is the include of FailureText.h. I should still check that logCaught itself cannot throw, because it runs inside a catch block. A test should make one of these reads throw, for example the stunden lookup. It should then check that the header still renders, that the section that follows is still built, and that exactly one log entry with the matching text appears. The same check applies to a partial row read, where the rows read before the failure must remain.